Pressing Play can lose the player's own files in two ways. If an earlier Play was cut short (a crash, a kill, or the emergency exit), a new Play overwrites the record of what that Play left in the game folder, so the earlier mod files and the player's replaced files can no longer be put back. And if the play record cannot be written, for example on a full disk, the game still starts with no safety net. Play should never go ahead in either case, and the player should be told why. Member names with control characters should also display readably.

Today `cmdPlay_Click` plays the sound, works out the game folder and the unpack decision, and calls `Unpack`. Only inside `Unpack` does it start the play record, and only when `DeleteDataFiles` is on and `record_` is empty. If `PlayRecord::Start` fails, `record_` stays empty and the `Unpacker` gets a null record, so unpacking goes ahead with nothing recorded. Anything replaced in that Play would have no restore path if Vrel died before cleaning up. The failure is silent, and the game starts anyway.

The second problem is ordering. The restore offer for an interrupted Play only runs at startup. If the player answers No there, the old record stays on disk. The next Play then calls `Start`, which probably opens the record file fresh and buries what the earlier Play left behind. So Play must settle the old record before it writes a new one. Since `OfferGameFolderRestore` now returns a `RestoreAnswer`, I call it at the top of `cmdPlay_Click` whenever `record_` is empty. A `record_` that is held belongs to this session, not to a lost one. On `Declined` I show an explanation and return without starting. `NothingToRestore` and `Restored` both let the Play continue. `Restored` may leave some things for later, but the recovery code is responsible for that.

I move `PlayRecord::Start` out of `Unpack` and into `cmdPlay_Click`. It runs before `Unpack` and only when `unpack` and `DeleteDataFiles` are set. This lets a failure stop the Play with a clear message: the record path, the error, and advice to free space or allow writes. I considered keeping the start inside `Unpack` and returning false on failure. But `Unpack` returning false already means "a write failed, undo what this Play wrote", and the game-not-started message belongs at the Play level. I emplace the moved value into `record_` so a later Play in the same session can keep using it.

There is one edge case. Because `record_` can outlive the Play that created it, the player may turn `DeleteDataFiles` off before a later Play. Those files are meant to stay in the game folder. If they went into the record, a restore after a crash would delete files the player chose to keep. So `Unpack` now hands the `Unpacker` the record only when `DeleteDataFiles` is currently on, and null otherwise.

The display side is smaller. `Display` converts ANSI member names to UTF-8, but a control character in a name would break the message's lines. I wrap the result in `WithControlPictures`. For `NameLeadsOutside` problems whose `unsafe` kind is `Control`, "leads outside the game folder" is the wrong explanation, so I use `DescribeUnsafeName` for that case. This probably matches the record format now encoding control characters.

Tests should drive a Play in-process with a waiting window that counts waits. With an interrupted record present and the restore question answered No, the Play must not start (zero waits), and the old record and the player's files must be unchanged. With the program folder on a small, full disk, `Start` fails, so the game must not start and the player's own map and read-only proto must be untouched. With `DeleteDataFiles` turned off on a second Play, a later restore must not remove the kept files.